When the headless split tool gets a second stop signal, it has to end at once. It then cannot clean up its hidden work file, because that file has a random name it cannot know ahead of time. As a result, stray ".part" files are left beside the output. The work file's name should be predictable, so that a host that must end immediately can remove it.

Today CreateWorkFile builds the hidden name as the folder, a dot, the final file name cut to 160 bytes, a dot, a random base-36 suffix and ".part". It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST for up to 100 attempts in all. Because the suffix is random, only the code that opened the file knows its name. A signal handler that must _exit cannot ask for it safely, and cannot build it either. The fix is to make the first attempt deterministic: use the process id as the tag and keep random tags as the fallback when that name is taken. I'll expose this as PreferredWorkName, so the tool can compute the name up front and copy it into a fixed buffer before any signal arrives.

The name assembly moves into a shared helper, so that both paths keep the hidden prefix and the 160-byte cap. The header comment has to describe the new order of attempts. One edge case remains: if the pid name already exists, the file falls back to a random name, and then the handler's precomputed name is wrong. The handler only unlinks the names it was given. I'd like a test to pin down that the first created name equals PreferredWorkName, and that a pre-existing file with that name leads to a different, random name and is never opened.